Case-insensitive file lookup keeps the listing of a folder that was changed too recently to cache in one shared place that lives past the lookup. That folder's names stay in memory until another such folder is read. Any code that holds two such listings at once would see the later one. A one-off listing should belong to the lookup that read it and be gone when that lookup ends.

Today `ListFolder` stats the folder and reads it. When the result is too recent to be told apart from the next change, it drops any kept entry from `listings`, moves the fresh listing into a function-level `static Listing once` and returns a pointer to it. That static is guarded only because `FindNoCase` holds `listing_lock` for the whole lookup. Nothing ties its lifetime to the lookup. The last uncached folder's names stay resident. A second call to `ListFolder` silently replaces what an earlier pointer refers to.

I'd rather have the caller pass in a `Listing* scratch` for `ListFolder` to fill and return in that case. `FindNoCase` declares a local `Listing` and passes its address, so the one-off listing lives exactly as long as the lookup and is freed when it ends. An empty local costs little when the kept path is taken. I don't want a returned-by-value listing here, because that would copy kept entries on every lookup. Kept listings still come back as pointers into `listings`. Those stay valid only under the lock, and the lock is still held across the loop. Other callers of `ListFolder`, if any, have to be updated to supply scratch storage. A test should look up a name, with a different letter case, in a folder that was just modified and check it is found. Then it should do the same in a second fresh folder and check it gets that folder's entries, not the first's.